When a form opens the date calendar with a vertical position, the calendar should line up with the left edge of that form, just above or below the given line. Today it does not land beside the form that opened it, which makes the pop-up look detached from the field it belongs to. Centred calendars are fine and should stay as they are.

Right now `Calendar::build` works out the caller's left edge only when it positions the window. It asks for `rt::topWindow(rt::threadNumber())` and then searches `rt::openWindows()` for a match. By that point the member `w_` already exists, so the calendar's own window is probably the top window on this thread. That means the search finds the calendar itself, or nothing usable, rather than the form that opened it. The x coordinate has to be read before `w_` is constructed.

I'll move the lookup into a small `callerX()` helper that returns 0 when no window matches. Its result goes into a member `callerX_`, initialised in the class body and declared before `w_`. Members are initialised in declaration order, so this runs before the window exists. I'll add a comment there so nobody reorders the members later. `build` then uses `callerX_` for `setPosition`. The y calculation and the centred branch for `verticalPosition == 0` stay unchanged. A test should open a calendar from a form at a nonzero x with both a positive and a negative `verticalPosition`, and check that the calendar's x equals the form's x.